On Linux the application uninstaller only finds application bundles under the layout's application roots. It misses what Linux users actually have installed: Flatpaks, snaps, AppImages and programs from the distribution's packages. The data those programs leave in the home folder is never offered for removal either. I want the uninstaller, in the window and on the command line, to list these applications with their related user files. Each one should be removed the way its kind allows. Where removal needs administrator rights, the user should be told exactly what to run, and nothing should be left half-removed silently.

Today every entry the uninstaller knows is a bundle. The application record carries a path that is "the bundle", a name, an optional bundle ID, the app's size, its identity and the related items. `listApplications` takes only the layout's application roots and the home, so a Linux desktop has nothing to offer it. `workList` always puts the bundle first, and `moveToTrash` assumes that first item is the application itself when it reports `bundleMoved`. That assumption holds only when the application can be moved to the Trash like a file.

On Linux that is often not the case. A Flatpak is removed by `flatpak uninstall`. A packaged program or a snap needs root, and I will not run sudo from here. Only AppImages and the user's own entries can simply go to the Trash. So each record needs two things: what kind of application it is, and how it goes away. I prefer a three-way removal value of Trash, Flatpak or Manual over booleans. The model and the command line need to branch on exactly that.

For Manual records I keep a removal command such as "sudo apt remove PKG" or "snap remove NAME", and leave it empty when no package owns the entry. To find owners I ask `dpkg -S` and then `rpm -qf`, once for all entries rather than once per program. For a system Flatpak I record `systemWide` so the arguments name the right installation. I also keep the entry's icon for the row.

The related items follow each kind's conventions. A Flatpak has ~/.var/app/<id> and a snap has ~/snap/<name>. Other kinds have ~/.config, the data home and ~/.cache entries matched by folder name without case. Every kind also gets its autostart entry, the user's own desktop entry when that is not the application's own path, and icon files below the user's icon folder. The icon must be a plain theme name and never empty; an empty name would match everything.

Removal changes too. The work list now holds the application first only when its removal is the Trash. An uninstall step runs `flatpak uninstall` first when the program is found on PATH, and does nothing to the app when it is not. It then trashes the work list. `moveToTrash` therefore gets a flag saying whether the first item is the application, with a default of true so existing callers keep their meaning. With that flag false, `bundleMoved` probably reflects whether the flatpak command succeeded, not a Trash move. The confirmation must say what happens to each part, including the case where flatpak is missing.

Other code has to follow. The model should remember the pending application and offer manual removal only when the app was meant to go to the Trash. It should also look up flatpak at uninstall time. The command-line tool should scan through the layout-aware entry point, report the kind, and open folder scopes only for Trash removals. Tests should pin down the candidate lists per kind, including the case-insensitive folder matching and the own-entry exclusion. They should also cover the work list with and without the application, and the flatpak arguments for user and system installs. Finally, they should check the confirmation wording for each removal with flatpak present and absent, and that `moveToTrash` with the flag false never reports the application as moved.